Every report window redeclares the same run and order controls in its header: the run/abort buttons, the progress bar, the animation, the company frame and the order radio group. This duplication drifts between windows. The seniority/vacation report window should share these controls with the other report windows instead of redeclaring them.

Today frmRep_103 derives only from Form. It declares its own members for cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany, lblCompany, fraOrden and a plain QList<QRadioButton *> optOrden. The 201, 202 and 304 windows are moving to shared mixin blocks from ControlBlocks.h, so 103 should do the same. I'll have it also inherit RunBlock and OrderBlock, delete the duplicated members, and drop the forward declarations those members needed. QLabel, QComboBox and QPushButton stay in use through lblMes, cboMonth and cmdExitRep_103, so I assume ControlBlocks.h brings them in. QDateEdit is still forward-declared here.

One edge case is that optOrden changes type. Here it is a QList, while in the other windows it was a ControlArray, and the block probably uses the latter. Every optOrden access in the .cpp needs checking, and so does every place that creates or names these widgets in 103's setup code, which probably has to move into the block or call into it. A test should open the window and confirm the run and abort buttons, progress bar and order choice still work and that the chosen order reaches the report.